Converting a large input, a few megabytes, through the command-line tool is slow. Standard input is read a character at a time, and that costs more than the conversion itself. Large inputs should be read quickly and converted whole and unchanged, whether they arrive on standard input or from a named file.

Right now ReadStandardInput builds its string from a pair of istreambuf_iterators, so every byte goes through the iterator one at a time. For a multi-megabyte input that per-character overhead outweighs the conversion itself. I'll replace it with a loop that reads 64 KiB blocks into a buffer and appends whatever gcount reports, stopping when the stream goes false. A partial last block still gets appended before the break, so nothing at the tail is lost. The existing input.bad() check stays after the loop, so it still raises the read-failure RunError. The file-reading path is being reworked alongside this to read straight into place and validate in blocks, and it has its own test.

For the binary test I'll build input of at least 3 MiB from lines like "かな" plus a counter and CRLF, with a one-entry dictionary mapping か to カ. I'll run it once through stdin and once through a file argument. Each run must exit 0 and produce exactly the expected text. A failed comparison prints only the output size, not megabytes of text.